Reading texts out of an in-memory file copies every string. TMemoryFile::TextAt builds a fresh std::string on each call, even though most callers only inspect the text, cut it, or split it into lines. Parsing form definitions calls it often, so the copies add up. Callers should be able to read such text in place, without an allocation, for as long as the file lives.

Right now TextIn clips the span at the offset, finds the first zero byte, and hands the run to BytesToString. That always allocates, and TMemoryFile::TextAt passes the copy straight back to its caller. Because TMemoryFile owns data_ for its whole life, I can return a std::string_view into those bytes. I'll add a BytesAsStringView helper next to BytesToString and have TextIn return a view. TMemoryFile::TextAt then becomes a view too, with the header comment saying it stays valid only while the file lives. TLargeMemoryFile::TextAt is different: it reads from a sliding buffer_ window that gets refilled. A view into that buffer could go stale on the next read, so that function keeps returning std::string and copies the view before it returns.

Every caller of TMemoryFile::TextAt needs a look, to check that none keeps the view past the file's lifetime or passes it where a std::string is required. The consumers such as SplitLines and CutName take std::string_view now, which fits. Tests should check several cases. Text that ends at a zero byte and text that runs to the end of the data both come back whole, and a position at or past Size still gives an empty result. The text should also match the old copied version byte for byte, including for the large-file path.